The texture-set tests start the asset generator on their own. They pick between the build's data folder and a per-process temp folder, and they run the generator once more for the determinism check. The audio and mesh tests already share one pair of generated runs, but that shared helper sits under the audio tests. As a result, the generator runs more often than it needs to, and the textures may be checked against a copy with a different origin. All asset tests should read the same pair of runs from one shared place. When the generator cannot run, the failure should say why.

Right now `TextureSet::SetUpTestSuite` looks for `CORVANE_BINARY_DIR/data/bmp`. If that folder exists, the suite reads the build's copy. If not, it calls `Generate("a")`, which shells out to `tools/assetgen/assetgen --out` in a temp folder named with the pid, and it deletes that folder on teardown. `SecondRunWritesIdenticalFiles` then calls `Generate("b")` and compares each `TEXTURE_TABLE` file against whichever folder the suite chose. Every test's `SetUp` asserts that the folder is non-empty, with the fixed hint "build the assetgen target first". That hint is the only clue when the generator is missing or fails.

This setup has two weaknesses. First, the audio and d3dx9 tests already get their data from a `generated_data` helper, which runs the generator into `a` and `b` under one base folder with a stamp file and file locking. The texture suite ignores that helper, so a full test pass runs assetgen extra times and keeps its own temp-folder and `std::system` plumbing. Second, when the build's data folder exists, the texture checks read files the build wrote. Those files can be older than the current generator binary. The determinism test would then compare two outputs that did not come from the same tool.

I want the texture fixture to use the shared pair as well. `Generated().first` becomes the folder every picture is loaded from, and `Generated().second` is the independent run the determinism test compares against. The helper no longer belongs to audio alone, so I'm moving it to `support/generated_data.h`. I'm also renaming its scratch folder from `tests/assets_audio_data` to `tests/generated_data`. I'm not keeping the built-data fallback, because two possible sources are exactly what muddies the determinism check. I'm also not giving the texture suite a private copy of the run logic. With a shared helper, the locking and stamping happen in one place.

`SetUp` now fails through `GTEST_FAIL()` with the helper's `problem` text whenever `first` is empty. That text reports cases such as "assetgen is not built" with the tool path, where the old message was a fixed hint. `SetUp` calls `Generated()` on every test, so the helper has to cache its result within the process. I still need to confirm that. The stamp and lock probably exist so that parallel test processes don't regenerate over each other. The old BMP header test asserted that the file opened before reading its bytes. Now `ReadBytes` reads the file, and I need to check what it returns for a missing file, so that the header checks that follow fail with a clear message.

Several other pieces move along with this. `Le` has to take `std::vector<uint8_t>` to match what `ReadBytes` returns. The `filesystem`, `fstream`, `iterator`, `cstdio` and `unistd.h` includes and the `fs` alias go away, since the fixture no longer manages folders itself. The helper source file's own include and the includes in the audio and d3dx9 tests all change to the `support/` path. The test build's source list and include paths probably need the same update. The file's header comment should stop saying that the test runs the generator itself.

For the tests, every catalogue picture should still load from `first` with its expected size and format. `SecondRunWritesIdenticalFiles` should check every `TEXTURE_TABLE` row, requiring that the `first` copy is non-empty and byte-equal to the `second` copy. When assetgen is absent, every texture test should fail with the helper's explanation instead of a bare assertion.